When a very large picture is encoded, peak memory is roughly the filtered rows plus the compressed stream plus scratch, all held at once. For pictures bigger than the buffer pool keeps, the filtered rows should free their memory as each piece is compressed. That lowers the peak and keeps huge images from exhausting memory.

Today FilterAndCompressRows hands the whole filtered buffer to DeflateRows. If that returns 0, it compresses the same buffer again with a thread_local libdeflate compressor. So the filtered rows stay resident until compression is finished, even though each segment is read only once by its worker. For a buffer over kBufferPoolLimit, I will compute a flag and pass it through so DeflateRows calls ReleasePages on each segment's rows right after compressing it. DeflateRows's scratch for the large case also comes from malloc, not the pool, so that ordinary pages can be handed back. Releasing the rows costs the fallback. Once pages are gone there is nothing valid to recompress, so the fallback must be skipped when the flag is set, and a zero result has to surface as a failure.

One edge: DeflateRows computes the Adler-32 over all rows before any release, so the checksum stays correct. DeflateRows also returns 0 early, on a big-endian host or for a bpp out of range, before any pages are released. In the large case those pictures lose the whole-buffer fallback, so I should check whether that matters. Tests should encode an image above the limit and check the stream decodes byte-exact. They should also confirm that small images still take the fallback path when DeflateRows fails.